Choosing a node in the bonitation tree does not behave like the other frames. "Bonitácie prasníc" should show the sow tab and clear the old status message. "Bonitácie kancov" has no working tab yet, so it should hide the frames and tell the user the function is not available, not show an empty tab.

At present FrameBonit is a plain QWidget with only showSows() and boarTab(); showSows() makes tab 0 visible and current and calls m_sows->showTab(). Nothing routes a tree node to it the way the other panels are probably routed. I will derive it from NodePanel and override nodeChosen(text). The sow node calls showSows() and returns. Any other node, which for now means the boar node, casts parentWidget() to ContentArea and calls hideFrames() if that cast works. It then shows Dialogs::information with the trimmed node text as the title and ContentArea::notAvailableText() as the body. I am not adding a placeholder boar panel, because m_boars is still an empty QWidget and showing it would look broken. The parent cast is guarded so a FrameBonit placed outside a ContentArea still shows the dialog. The header has to include NodePanel in place of QWidget.

SowBonitationTab::showTab() should also send a blank message through m_message so that stale text from earlier work is cleared. A test should check that the sow node shows tab 0 and clears the message. It should also check that the boar node hides the frames and raises the not-available dialog.